Reports with many rows get slow to fill when texts sit near or past the edge of their box, for example a description repeated on every row. Each such text is measured and re-shaped at every smaller size tried, row after row. Filling should avoid that repeated work without changing how any text is fitted.

Today `TextFitter::fit` calls `TextMeasure::fits`. That check adds up cached advances and falls back to a full `horizontalAdvance` only when the text is near or past the edge or has a character outside the cached range. When the text does not fit, the fitter measures the full width again and steps down through smaller fonts. Nothing is remembered, so an identical description on every row repeats all of that. I will split the cheap estimate out as `clearlyFits`, with `fits` still built from it. Clear fits return at once and stay uncached. Anything else is looked up by style, width and text. A miss measures once, uses the full-size result if it fits, and otherwise hands the already measured width to the step-down search.

I will use a hash keyed on the whole text rather than caching by width only, because kerning makes widths depend on the exact text. I bound the hash by clearing it once it holds `fittedKept` entries, which keeps memory flat on huge reports at the cost of a cold restart. Clearing it this way is simpler than keeping it strictly LRU. Width is a double in the key, so only exact repeats hit, and that is fine for repeated columns. Tests should check that a cached result equals a fresh fit for both the fits-at-full-size case and the shrunk case, across style and width changes and after the cache has been cleared.